The drawing surface behind the main window keeps a full image the size of the whole virtual desktop, even though the game only draws in one corner. On a large or high-DPI multi-screen setup, that costs a lot of memory for pixels that stay black. The surface should keep pixels only where something has been drawn. The window must still show exactly the same picture: the drawn pixels as they are, and black everywhere else.

Today paintEvent takes the surface's image, which covers the whole desktop at the device pixel ratio. It fills the rect with black only when the window reaches past that image, and then always copies the exposed rect straight across, scaled by dpr. Once the surface holds only a top-left image grown on demand, that copy would read past the image's end. The window has to stop treating image() as the whole surface. I will use the logical area the image covers, drawnArea(), and its backing drawnImage(). I intersect the exposed rect with the drawn area. If anything falls outside it, I fill the whole rect black first, and I return early when nothing drawn is exposed. Then I blit only the intersection, with the source scaled by dpr as before.

One edge case is a fractional dpr. The drawn area must cover only whole logical pixels of the image, or the window would sample past its end. The surface promises to keep at least a device pixel of black margin so that this holds. The comment on desktopSize should also say the surface keeps pixels only where drawn. A test should resize the window well past the drawn area and check that grabbing various regions matches the surface's own toImage for those regions, at any scale.